On a loaded elevation map, the route and straight-line overlays do not come out right. Their squares are sized for the built-in ground, so on a map's much finer cells they have the wrong width and a diagonal route can break into separate specks. With the map's view turned, they can also end up on the far side of the surface from the viewer. Overlays on a map should face the viewer and form one continuous, visible line. When no route reaches the chosen end on a map, the straight-line report should also say why and suggest what to try.

Right now offsetCorner lifts every overlay corner by the fixed OVERLAY_LIFT, and negative z faces the viewer only in the default orientation. overlayQuad moves each corner by the fixed OVERLAY_INSET and takes the raw faceNormal. That suits the built-in ground, where the inset is larger than a cell and turns each square inside out to about three cells' width. A loaded map is viewed with MAP_SCENE_ROTATION and its own scene offset, so the viewer can be on the other side. Its cell size also depends on the map's spacing and scale, so a constant inset gives squares whose width has nothing to do with the cells. On a map, the lift and the normal should go through towardViewer(in.mesh.viewer, …), the same way the marker code is being changed.

I work out the inset per scene rather than changing the constant. The built-in view depends on its inside-out squares and has to stay as it is. A different fixed negative inset would still be wrong whenever a map's spacing differs. So when loadedGround is set, I convert the terrain spacing to scene units with groundToScene, aim for a square MAP_OVERLAY_CELLS (1.5) cells wide, and never let it be narrower than MAP_OVERLAY_MIN_WIDTH. The inset is half the difference between the cell and that width, which makes it negative. The squares then overlap their neighbours by half a cell, so a diagonal route reads as one line, and very fine cells stay visible because of the width floor. When loadedGround is false, the inset is still OVERLAY_INSET.

For the report, straightLineOverlay appends a note. The note is empty unless the ground is loaded and in.tables.distance does not reach the end cell. Otherwise it is unreachableEndLine(groundReach(terrain, tables), vehicle). The built-in report therefore stays unchanged. SceneInputs needs a loadedGround field, and sceneInputs has to fill it in. The header comments that mention OVERLAY_INSET and the report also need updating.

Tests should check that the inset is OVERLAY_INSET on the built-in ground. On a map it should be a quarter cell outward, or whatever the 0.03 floor gives on fine cells. The lifted z and the normal should point toward the viewer under the map rotation. The note should be empty for a reachable end and for the built-in ground, and it should match unreachableEndLine when the end is cut off.